Installers can put MQL4 files only under the terminal's installation folder or its VirtualStore copy. Most terminals run with limited rights and read MQL4 from their data folder, so those files go unseen. Targets need a way to name the data folder, and manifests that still aim MQL4 at the installation folder should get a warning.

This header defines every target placeholder as a lower-case constant and collects them in kPlaceholderNames, an array of 11. The terminal-related ones are {metatrader} and {vsmetatrader}, and nothing names the terminal's data folder. I want to add {mt4data} as a twelfth constant and grow the array to 12. That array is probably what target checking and lower-casing go through, so a target using the new name is accepted without its own special case. Adding it beside the others is better than rewriting {metatrader} targets on the fly: the VirtualStore copy stays something an author asks for on purpose, and the installation folder stays valid for its own files such as config.

Other places still need updating. TargetFollowsTerminal has to treat {mt4data} like the other two. The manifest reader should warn, without failing the build, when a target starts with {metatrader}\mql4\ in any letter case, and the command line should print that warning and then build anyway. The sample product should move to {mt4data}, and the uninstall data probably needs a new field. Tests should check the warning's line and text, that matching ignores case, and that {metatrader}\config, MQL4x, {vsmetatrader} and {app} targets raise no warning.